The PSM (progressive switching median) filter is slow on large pictures. Both of its stages, impulse detection over several epochs and the restoration passes, work through the region one row at a time on a single thread, so most of the machine sits idle. A cancel request is also not honoured while those stages run. I want both stages spread across the worker threads, with cancellation honoured and progress reported as before. When a pixel reference run is requested, the filter should use a plain per-sample path, so the fast output can be checked against it bit for bit.

Today PSMFilter derives from acOperation. It declares its four parameters through a filled-in sParameterInfo and reads them back by position with GetParam(0..3). Detect builds a mirrored copy of the estimate P in Padded. It then walks every row with one shared cWindowMedians into one shared Medians buffer, flags samples whose distance from the median reaches Threshold, and writes F and Q. Restore walks every flagged sample, gathers its unflagged neighbours from the G and Y snapshots into the member Window, and counts resolved and unresolved samples. Progress goes out per row through ChannelProgress. The terminate flag is only seen by CopyIn and CopyOut.

The rows are independent, and that makes threading safe. Within an epoch a row reads only Padded (built from the previous P), X, F0 and its own slice of Q, and writes only its own slice of F and Q. Within a restoration pass a row reads only G and Y, which are snapshots taken before the pass, and writes only its own X and F. So I can move the class onto acSingleChannelOperation and hand rows to DriveRows. A small helper maps DriveRows' picture rows back to region rows by subtracting FirstRow and skips anything past h. ChannelProgress becomes a static percent calculator, so each stage can pass a from/to range. Detection gets 0..49 split by epoch, and restoration gets 50..99. Parameters move to AddInteger with stored handles, as in the sibling filters.

Shared scratch has to go. The medianer keeps working blocks, so each thread gets its own thread_local instance, plus its own row of medians and neighbour buffer. The resolved and unresolved counts become atomics, fed once per row from local counts. For windows that cSmallMedianRows handles, I use it directly on row pointers offset by size / 2, and otherwise fall back to the medianer. I rewrite the per-column flag update without branches, on restrict pointers, so it vectorises. I also check it against the old rule. The old code kept F0 and Q when abs(x − m) < Threshold. The new one flags when the distance is ≥ threshold. Those are the same, including threshold 0, where everything is flagged. The neighbour gather always writes window[n] and advances n only for unflagged samples. Since n never exceeds size² − 1 at a write, a buffer of size² is enough. The padding copy only needs the table lookup for the mirrored margins. The middle w columns are the row itself and can be copied straight.

For the reference, I keep a plain detection that takes each sample's mirrored window from P with cRegionChannel::Mirror and FindMedian. The thresholding is the one the old loop used. Whether the run is plain is noted with NoteRanByRows(!plain). Restoration goes through the same row driver either way, because its result does not depend on row order. I should still look at whether Window is still sized where OperationItself computes largest, since the plain median now relies on it.

On cancellation, DriveRows sees the flag. After each restoration pass I check it too and return, rather than deciding on pass counts that may be partial. Edge cases are regions shorter or narrower than the window, where the mirror tables do all the work, and detector size 1.

A test should run the threaded path and the plain reference on the same inputs and require identical output. It should cover detector sizes small enough for the small-row path and larger ones, size 1, thresholds 0 and 255, several epochs, multiple channels, and regions smaller than the window. It should also confirm that cancelling mid-stage stops promptly and that progress stays monotonic within each channel's share.